The tool's command-line code keeps its own private list of difficulty words ("easy", "normal", "hard"). The game now also has to read and write difficulty by word, for recorded runs it stores and reads back. The spelling should live in one place, so the tool and the game always agree.

Today `difficulty_arg` maps "easy", "normal" and "hard" to `Difficulty` by hand and returns nullopt for anything else. A separate `difficulty_word` turns a `Difficulty` back into its word and falls back to "normal" for a value outside the switch. Both sit in the tool's namespace, so the game does not reuse them. The game side is gaining run files whose headers name a difficulty, and a second copy of the table there would drift from this one. I'll make `difficulty_arg` forward to the shared `difficulty_from_word` and drop the local `difficulty_word`. The parser for arguments stays a thin wrapper, so its callers here keep working unchanged.

I still need to confirm that the shared header is included here. I also need to check that whatever replaces `difficulty_word` keeps the same name and the same "normal" fallback, or else callers in this tool have to change. A test should pin down that each of the three words round-trips through both directions, and that an unknown word, for example a capitalised one, still yields nullopt.